When a restore writes a disk over SAN, the SDK writes straight to the disk file and bypasses the CNA. The simulator then leaves those writes out of the disk's changed-block bitmap. As a result, an incremental backup taken after a SAN restore can silently miss the restored data.

The changed blocks between two snapshots should name exactly the blocks the SAN writer touched. This must hold whether the later snapshot is taken while the restore's disk access is still held or after it has been released. An end-to-end test over the real bridge and SDK should pin this down.

The transport end-to-end test builds its own `CFusionComputeSDKCppBridge` inside the test body and connects it to the simulator. It then loops over the snapshot's disks to find one whose datastore has LUNs and is not DSWARE. A second test needs both of those things, and copying the setup and the search would make two places to keep in step. So I'll move the bridge into the fixture: `SetUp` creates and connects it, and `TearDown` resets it before the simulator stops. The LUN search becomes a fixture helper, `SanDisk`, that returns the matching disk or null and fills in the datastore info. The existing test then just binds a reference to `*this->bridge` and calls the helper, so its behaviour should not change.

The underlying gap is that the simulator journals writes only when they pass through the CNA. On the management side, the plan is to start watching the live disk when a writable access is prepared. That watch is folded into the journal before a snapshot fixes its change position, and it ends on release of a CBTRestore access. An expired lease is ended the same way. Those pieces have their own unit tests around the disk watch and the volume store. What is still missing is proof that the whole path holds: bridge, `PrepareDiskAccess`, SDK `OpenDisk`/`WriteDisk` over exposed LUNs, snapshot, `GetDiskChangeToken` and `QueryDiskChangedBlocks`.

The new test takes snapshot 0 and records the SAN disk's name and change token. It prepares writable access and exposes the LUNs under the device directory. It then opens the disk through the SDK and writes. After that it takes snapshot 1 while the access is still held. It writes again, destroys the SDK instance, releases the access, and takes snapshot 2. Finally it queries changes for 0 to 1 and for 1 to 2 and compares them with exact sets. An exact match matters because a superset would hide over-marking, and a missing block is precisely the bug.

The write offsets are chosen to cover the edges of 64 KiB blocks:
- A short write in the middle of block 3.
- A full, aligned block at block 40, which must not spill into block 39 or 41.
- A four-byte write starting two bytes before the end of block 70, which must mark both 70 and 71.

The snapshot taken while the access is held checks the fold-before-position path. The one taken after release checks that the end-of-watch fold credits the remaining writes to the following interval rather than losing them or double-counting them.

To read the bitmap I need a small decoder, `SetBlocks`. It treats each hex digit as four blocks with the most significant bit first, so digit i, bit k maps to block i*4+k. I'll also expect the reported sector count to be 128 on each query, which is a cheap guard on the query's shape. Snapshots are created and their disks re-resolved through a lambda, so `ASSERT_NO_FATAL_FAILURE` aborts cleanly if any step fails. All three snapshots are deleted at the end.

I'll need `<set>` for the decoder. A `SetUp` assertion failure now skips both tests, which seems right since neither can run without a connected bridge. I should still check that nothing else relies on the bridge being created inside the first test.